Several of the submission-file writers (works, commitments, agreements, registry and probably others) each carry a private copy of the same rule for turning a database column into text: NULL becomes empty, and dates and date-times are written as "dd/MM/yyyy". The copies are identical today, but nothing keeps them that way. A fix to one writer's date format or NULL handling would silently miss the others and produce inconsistent files. I want one shared definition of this rule that every writer uses, with each file's output unchanged byte for byte.

In the works writer, an anonymous-namespace function `text(const QVariant&)` does the conversion. It returns an empty QString for a null variant. For QDate it formats with "dd/MM/yyyy". For QDateTime it takes only the date part and formats it the same way. Anything else goes through `toString()`. Every column except the money ones goes through it: `code()` trims its result before `digitsField`, `date()` pads it to 10 with `TamString`, `registryNumber()` checks it with `isWholeNumber` before logging error 4, and the record writers `writeWork`, `writeContract`, `writeFollowUp` and `writeAmendment` pass their free-text columns through it into `TamString` at fixed widths. The commitment, agreements and registry writers each hold a word-for-word copy, with the same comment, in their own anonymous namespaces.

The problem is duplication, not a bug. Each copy is internal to its translation unit, so nothing catches drift between them. All of these files go to the same consumer, so one date format diverging from the others would be an error that is hard to notice. There is also a small readability snag in this file: `WorksFile::line` takes a parameter called `text`, which shadows the free function inside that method. That is harmless now, but it invites confusion.

My plan is to put the function in a shared header under generation/writers and call it `columnText`. The longer name says what it converts and no longer collides with parameters or locals called `text`. I considered keeping the name `text` in the shared header, but that would pull a very generic identifier into every writer's namespace and keep the shadowing. I also considered making it a method on `SqlQuery`. The helper takes a bare QVariant, though, and some callers such as `code`, `date` and `registryNumber` receive values already pulled out of the query, so a free function fits the call sites as they are. The file-specific helpers `code`, `money`, `date`, `digitsOf` and `registryNumber` stay local. Only the shared conversion moves.

Behaviour must not change at all. The shared function must keep all four branches exactly: null gives an empty string, not "0" or a blank; QDate and QDateTime give "dd/MM/yyyy", with any time part dropped; everything else uses `toString()`. The padding and truncation in `TamString` and the trim in `code` still sit in this file. The log lines from `registryNumber` keep the same content and order, because the `owner` strings are built the same way from IDOBRA and IDSERVICO. One thing to check: the agreements writer also drops its local `dateField` but still calls it, so that helper probably has to live in the shared header too.

Every writer with a copy needs the same treatment: include the new header, delete the local function, and rename each call. The registry writer also calls it inside `powerOf`, and the commitment writer inside `taxNumber`. I'll also search the rest of the writers for any other copy of this function, so none is left behind.

A test should pin down the shared function on its own: a null variant of any type, a QDate, a QDateTime late in the day (the date must not shift), an integer, a string with surrounding spaces left untouched, and an invalid variant. Beyond that, a generated works file from a fixed dataset should match the pre-change output byte for byte, including a row with a null date and a row whose CNPJ is not a whole number, so the error-4 log line still appears as before.